RaceSim quietly falls back to a built-in set of headless services whenever no services are set. Its callers set their services only after resetting the race, and then clear them on teardown. A race can therefore start, or keep running, against the wrong services without anyone noticing. Every race should be given its services when it starts, and a sim used without them should fail loudly.

Right now the frame stage calls sim_.ResetForRace() first. Only later does it build its ParticleServices and hand them over with SetServices(services_.get()), and its destructor calls SetServices(nullptr) to go back to the sim's fallback. RaceSim's constructor points services_ at a static HeadlessRaceServices through NoServices(), and SetServices maps a null pointer back to that fallback. This default hides mistakes. Anything that ticks before the set-up finishes, or after teardown, animates riders through the wrong services and never complains.

RaceSim's side is being changed so that ResetForRace takes a RaceServices& and stores it. The fallback goes away, and Tick and Services() assert that a reset has happened. In this file I build services_ from particles_ and race_->bikes before the reset and pass *services_ into ResetForRace. The later SetServices call and the SetServices(nullptr) in the destructor both go. Passing a reference at reset is better than keeping a setter plus a default, because there is then no stretch of a race with unset services. The order of construction matters here: particles_ and race_->bikes must already exist when the services are built, which they do at this point. A test should check that ticking before ResetForRace trips the assert, and that rider animation reaches the services passed in.